The first keystroke in the main window stalls while the word lists for suggestions and completion are built on demand. Building them should no longer hold up typing after a load. The window tests must keep working once the dictionary is read off the UI thread.

Right now frmMain::Words() builds the WordIndex lazily from dict_ the first time suggestions or completion ask for it. At capacity that build probably takes a noticeable fraction of a second, and it lands on the first keystroke. I'm starting the build with std::async right after a successful Form_Load, outside the Rebuilt early return. Words() then takes the future's result if the future is valid and otherwise builds synchronously as before. Before a reload rewrites the dictionary, I wait on any build still running and clear the future. A later load also resets words_, so stale lists aren't kept.

The catch is in the fixture. MakeWindow replaces the single unique_ptr dict, which destroys the previous Dictionary while an earlier window's background build may still be reading it. So each window gets its own dictionary, kept in a vector that lives until the test ends, and dict becomes a raw pointer to the newest one. Tests that make several windows should still pass without a use-after-free.